When the period picker is drawn as a row of chips, keyboard users cannot Tab through the choices. Tab lands only on the chip that is currently checked and then jumps past the rest, so picking another period means reaching for the mouse or knowing the arrow-key trick. Every chip should be a Tab stop, and exactly one should still show as checked. The module sidebar's menu has the same problem and needs the same fix.

In the chips style, PeriodPicker puts its QPushButtons into an exclusive QButtonGroup. It relies on the group's idClicked to call choose(), and on group->button() for both refresh() and the public button(index) accessor. Qt's focus handling for exclusive groups treats the buttons as one Tab stop, the checked one, and moves between them with the arrow keys. That is why Tab skips the other chips. Making the group non-exclusive would not help much, because I would still have to do the unchecking by hand. The group would then only map ids, which a plain list does just as well. So I drop the group. I keep the chips in a QList<QPushButton*>, connect each chip's clicked to choose(i) through a lambda that captures its index, and have refresh() check exactly the chip at m_index and uncheck the others.

One edge case: a click on the chip that is already checked toggles it off. Without the group nothing holds it on, so choose() probably has to reach refresh() even when the index does not change, and I want to confirm that. button() now checks bounds on the list and still returns nullptr in the menu style, where the list is empty. The header swaps its QButtonGroup forward declaration for QPushButton and includes QList. ModuleFrame's sidebar menu gets the same treatment, with selectItem() keeping one item checked. A test should check that each chip accepts Tab focus, that clicking one leaves only it checked, and that clicking the checked chip again leaves it checked.